Refilling a node's text field goes through a reallocation for every non-empty text, even when the new text is no longer than the string already there. Searches refill the field once per candidate, so a fitting text should reuse the existing string. Every refill must still read back exactly, including a text taken from the field's own string.

Today xpath_SetNodeText treats an empty text as a special case that keeps the old string. Every other text goes to F_Realloc with the new size, and falls back to hv_StrAssign if that fails. Many candidate texts are short ("17", "8", "false", "true"), so most refills either shrink the string or keep its length, yet each one still costs an allocator call. The fix is to compare the needed size against the old string's length plus one and, when it fits, F_StrCpy the text into the old string and return. Only longer texts reach the reallocation. The comment above the code should also say that a text no longer than the string's own fits.

The awkward case is a text that points into the field's own string, such as field + 3. The source then overlaps the destination at a higher address, so I still need to check that F_StrCpy copies front to back. A test should refill the field with a run of texts of mixed length, including empty ones and a longer one, and check each result with ASSERT_STREQ. It should also cover a null text reading back as "", an in-place suffix copy giving "fix", and a longer text following that in-place copy.